Today a long status or error message runs off the right edge of the status strip, so the user cannot read all of it. One example is the notice that no download server is configured, which tells the user how to fix the problem. Such messages should wrap and stay whole in the window. Short messages should look exactly as they do now.

Today lf_paintStatusStrip fills the strip from kStatusStripTop to kStatusStripBottom in red or green and draws the text as a single line at kStatusTextX, kStatusTextY. Nothing limits the width, so a long message is cut off at the window edge. I am adding constants in this header: kStatusLastLineY for where the last wrapped line sits, kStatusLineStep for the line spacing, and kStatusLineChars for how many characters fit on a line. The character limit is a rough value, the strip width divided by about 7 pixels per glyph. Measuring real glyph widths would be more exact, but a count of characters is deterministic and easy to test. Because the constant uses std::size_t, the header now needs cstddef.

Wrapping happens in a separate function that breaks lines at blanks. It only breaks inside a word when the word alone is longer than a line, and it never splits a multi-byte UTF-8 character. A text that fits on one line is drawn as before. Tests should check the line positions, that the lines joined with blanks give back the original text, and the background fill. For three or more lines, the red fill should extend up into the parking panel.